When the desktop app starts, Qt's own texts (standard dialog buttons and similar) do not follow the language the user chose for the app. Keyboard focus is also hard to see on the widgets. Both should work from startup, since the config dialog now offers a language choice.

Right now registerDesktop registers the CN and EN resource data modules and sets the string resource manager's language. After that it registers the run page maker and the mapping pages, and installs the error viewer hook. Nothing in that sequence tells Qt's built-in texts about the chosen language. So they probably stay in whatever Qt defaults to, even though the app's own strings switch. The config dialog gains a Language combo box ("as the system", Chinese, English), so this gap will now show more. Forms are also being made more keyboard-driven, for example Return acting inside lists, so focus needs to be clearly visible.

I'll call followLanguageInQtTexts from WidgetLocalization right after setLanguage, since it has to see the language already chosen. Then I'll call installFocusRingStyle from a new FocusRingStyle header. Both run before any pages are registered. I still need to check that an empty language code (meaning the system's language) is handled. A test should check that Qt texts match the chosen language after startup.